The export preparation and the writers loop over hundreds of thousands of documents. Every loop is scattered with hand-written cache prefetch hints, each with its own look-ahead distance and its own comment. The document list also uses a special large-page allocator. All of this makes simple loops hard to read and ties the code to a GCC/Clang builtin and to platform allocation code. The goal is plain loops over an ordinary vector of documents. The results must be the same: identical files, the same contractors and the same document selection.

In the preparation code, four loops carry manual prefetching. The first is zbierzKontrahentow, which walks the documents backwards. It asks for the type, NIP and contractor-key lines of the document ZAPOWIEDZ_NAPRZOD positions behind, and the key's bytes from half that distance. wybierzDokumenty and zastosujOznaczeniaJpkV7 go through the helper template zapowiedzPola. That helper skips the hint near the end of the list and otherwise calls __builtin_prefetch on each named member of the document ZAPOWIEDZ_NAPRZOD ahead. dodajDokumentyZbiorcze goes furthest. It fetches type and NIP at twice that distance, and it also checks whether the nearer document is an FVSF or RDF component so it can call zapowiedzOdczyt on the whole record. That last part repeats the rowneKody checks purely for a hint.

None of this changes behaviour. Prefetches are hints, and the bounds guards only stop them from indexing past the list. The cost is readability and portability. Each loop carries its own tuning constant. ZAPOWIEDZ_NAPRZOD is 4 here and 8 in another writer, and the writers have their own ZAPOWIEDZ_REKORD and ZAPOWIEDZ_TEKSTY. The comments claim more than they guarantee. The helpers zapowiedzOdczyt and zapowiedzTeksty live in the document header next to ListaDokumentow. That list uses PrzydzialDuzychBlokow from the platform layer, so every user of documents pulls in platform-specific allocation.

I could keep one central prefetch helper with a single distance and call it everywhere. That is tidier, but it still embeds an unmeasured heuristic in business loops and keeps the builtin dependency. Hardware prefetchers handle forward sequential walks over a contiguous vector well, and probably backward ones too. The only reach they lack is into std::string heap buffers, and that gain is not worth the clutter here. So I remove the hints entirely: the helper template and the local constant in this file, plus the header helpers. I also make ListaDokumentow a plain std::vector<Dokument>. Other writers that referenced zapowiedzOdczyt and zapowiedzTeksty, such as the InsertEPP and RAMZES exports, must lose those calls as well, or they will not compile. WierszeSekcji::zarezerwuj needs an allocation that does not depend on platform::przydzielDuzyBlok. make_unique_for_overwrite fits, since the buffer is filled right away. Any remaining includes of the large-block header, and code that relies on ListaDokumentow having a non-default allocator, still need a look.

The edge cases are the guards I am deleting. Each one protected only the prefetch index, never the real access, so removing them cannot introduce an out-of-range read. In dodajDokumentyZbiorcze the skladnik computation existed only for the hint, and it has no side effects. The real RDF and FVSF handling below it stays untouched. In zbierzKontrahentow the backward index i = size − 1 − n and wersjaDokumentu stay as they are.

The loop bodies keep their logic. In zbierzKontrahentow and dodajDokumentyZbiorcze the remaining code is untouched. In wybierzDokumenty and zastosujOznaczeniaJpkV7 only the zapowiedzPola call disappears. Even the comment in wybierzDokumenty that says the type line is already in cache from listaWyboru still holds, because that comes from the earlier read and not from a prefetch. The constant POLE_SYMBOLU_WIERSZA and wlaczony stay.

Tests should pin the output, not performance. For fixed inputs, the exported contractors, the chosen documents per ListaWyboru, the summary documents from RDF and FVSF, and the JPK_V7 markings should match what the current code produces. They should be checked at lists shorter than four documents and around the old distances, to confirm that nothing near the list edges changes. For the writers, the byte output of the InsertEPP and RAMZES files should stay identical.